The extract command and other export commands each join the output folder and the file name by hand. Each one checks for a trailing "/" and adds one when it is missing, and the sif command does the same when it sets the export folder. The copies can drift apart. Only "/" is treated as a separator, so a folder given with a platform separator, or an empty folder, depends on each caller getting it right. I want one shared rule for placing a file in a folder: an empty folder means the current folder, and a trailing separator is optional. The extract paths, including the pattern shown in budget checks, should follow that rule.

Today ExtractCommand builds a prefix from folder_. If folder_ is empty or already ends in '/', it is used as is; otherwise '/' is appended. PlannedFiles then builds the budget label "prefix + image-*.ext", and each written path is "prefix + ImageFileName(i, format)". The sif command repeats the same ternary when it sets settings.ExportFolder. The batch command makes its output folder with its own create_directories call and its own error message, not through MakeOutputFolder. None of this is wrong yet, but the joining logic is copied in several places and knows only about '/'.

I'll put one helper, ExportPath(folder, fileName), next to FitFileName in the naming code and build it on std::filesystem::path's operator/. That operator already handles an empty folder by giving back just the file name, and handles a folder with or without a trailing separator. I could keep the string prefix and only move the ternary into a shared function, but then the separator rule would stay home-made. Extract then passes folder_ straight into PlannedFiles and joins each file through ExportPath. The sif command stores the raw folder, which means whatever consumes ExportFolder must now join through the helper too. That still needs a look in the sheet export code so it doesn't concatenate the folder and name directly.

Tests should pin ExportPath for "" with "a.png" giving "a.png", for "out" and "out/" both giving "out/a.png", and for the budget label, which still reads "folder/image-*.png". On Windows, operator/ may insert a backslash, so expected strings there should come from the same rule rather than being hardcoded.